While a printer is open, Probe always reports that printer, without looking at the bus again. Open does not behave that way: it lets go of the open printer and takes the first printer, in bus and port order, that can be taken. The open printer is only a candidate if it is still connected and no earlier printer has become free. So Probe can name a printer that Open would not take, or one that has been unplugged but is not yet marked lost. Probe should predict what Open will actually do, because questions such as "continue from page N?" depend on it.

Today `UsbDevice::Probe` has a shortcut. When `session_` is set and `lost_` is false, it builds a Candidate from the claim's id and place, describes it and returns Opened. Only when nothing is open, or the session is lost, does it call `ListUsbPrinters(ids_)` and pick from the listing. That shortcut assumes the open printer is what Open would take. Open, however, releases it and searches again in place order. An earlier printer that another program has since let go of would win. An open printer that was unplugged but not yet noticed as lost would not appear at all. Probe and Open therefore disagree, and whatever the engine tells the operator on the strength of Probe can be wrong.

The obvious fix is to drop the shortcut and always list. The snag is `ProbeAccess`. On the printer this program holds, our own claim makes it look busy, so it would be reported as not available. Releasing the claim just to probe would break the `Device::Probe` contract that nothing on any printer changes. So I am moving the body of `ListUsbPrinters` into a helper that also takes an optional `UsbPlace` for the printer open here. For a candidate whose place matches by `SamePlace`, it records Opened without probing. Every other candidate is probed as before.

`ListUsbPrinters` becomes a call with `std::nullopt`, so its behaviour does not change. The rest of Probe stays as it was: the empty-listing NoDevice message with the ids and problems, and then the choice from the listing. If the open printer is gone, it simply is not among the matches, and the same rules apply to what is left. If an earlier printer is free, it comes first in place order, exactly as Open would see it. The open place is passed only when the session exists and is not lost. A lost session falls back to probing every printer normally.

The comments on `Device::Probe` and `UsbDevice::Probe` need to say that a printer open here counts as one Open could take while it is still there. Tests against the emulated printers should pin three things down. First, with a printer open and nothing else changed, Probe names that same printer, so a continue question after a failed packet names none. Second, once an earlier printer stops being claimed elsewhere, Probe names that one. Third, after the open printer vanishes, Probe no longer reports it. Each case should also check that Probe leaves the open printer's interface claim untouched.